When the sensor angle calculation is given parameters that push an arcsine argument outside [-1, 1], nothing records what happens. The result can contain NaN angles and offsets while the call still reports success. We need this current behaviour written down in the tests, so that any later change to it is made on purpose.

KESTA_calcAnglesCoord computes several angles with asin. Only the argument that feeds a2 is clamped. The others are passed through as they are. With f1 = 10, and the other inputs as in the existing tests, the argument for a1 becomes 2.5. So a1 is NaN, and the NaN carries into x0. The function still returns true. A caller that trusts the return value gets a pose full of NaN, and no current test shows this. I am not changing the function here. I only want a test that records this behaviour, so that a later fix has to touch the test and says openly what it changes.

The test starts from a zeroed pose. It checks that the call returns true with f1 = 10 and that a1 and x0 are NaN. It also covers the clamped branch: with f2 = 1e6, a2 should equal asin(1), which is pi / 2, to within float tolerance, and not NaN. zigZag(8) supplies enough apexes, so the only thing the test exercises is the out-of-range argument.